The device information dialog in the property panel lists the four core lines: model, serial number, storage capacity and firmware version. Its layout at opening size is not checked. The list should stand clear of the dialog's edges, and every line should be fully visible without scrolling or clipping, so users can read all the device details at a glance.

The existing DeviceInformationDialogListsTheFourCoreLines test only compares the item texts in dialog.list() against the four expected strings. It never shows the dialog, so nothing catches a list that runs flush against the dialog border or a viewport too short to hold all four rows. The dialog's layout probably needs adjusting: margins around the list and an opening size tall enough for the content. That fix lives in the dialog's own code and still needs a look. Alongside it, I'll strengthen this test so the layout stays fixed.

The test has to show the dialog and run QCoreApplication::processEvents so the layout actually settles before any geometry is read. That means this file needs the QCoreApplication include. Then I'll require the list's geometry to sit strictly inside the dialog on all four sides, so left and top are above 0 and right and bottom are below width−1 and height−1. I'll also check that the viewport rect contains each item's visualItemRect. Checking every item, and printing its text on failure, shows exactly which line gets clipped. That is more useful than a single row-height comparison. The wizard test's grid spacing check is a similar layout concern in another dialog.